Tests that wait for something to happen poll with hand-written sleep loops. Each loop has its own fixed iteration count and sleep length. On slow or loaded machines these bounds can run out before the awaited event arrives, and the tests then fail spuriously. I want all these waits to honour one shared test time scale, so the whole suite can be given more slack on slow hosts.

In the ProgramWatcher test, the wait for notices is a bare loop: up to 500 passes of usleep(10000) until notices reaches c.notices. That is roughly five seconds, and nothing can stretch it. The same pattern appears in the tick-park poll, the X11 input tool thread, the timer watchdog and WakeWatchdog. Each has its own count and interval, so a slow host cannot lengthen any of them. I'll route them all through the shared helper testtime::WaitUntil. It takes a predicate and a base timeout that it stretches by the scale. An optional poll interval is given where the old loop slept 1ms.

Here I keep the base at five seconds, the same as the old loop. The predicate stays notices >= c.notices, so once enough notices arrive the wait returns. After the wait, StopProgramWatch still runs and EXPECT_EQ(notices, c.notices) still checks the exact count. When c.notices is zero, the predicate is true at once, so the wait returns immediately, just as the loop did before. I need to add the test_time.h include.